Space blocks that use the bitmap look are painted wrong. The left, middle and right caption bitmaps are copied opaquely over the coloured strip, so the strip colour is hidden wherever a bitmap lies, and their alpha channel is ignored. A plain frame is also drawn on top, doubling the edges the bitmaps already draw. On a block narrower than the two end bitmaps together, the ends overlap or run outside the strip. The bitmaps should shade the strip colour through their alpha, be their own edges, and stay within the block at any width.

Today PaintBackgroundFlat, in the bitmap variant, fills the strip with stripColour and then StretchBlts each of look.strip[0..2] from a memory DC with SRCCOPY under COLORONCOLOR. The middle bitmap goes first, then the ends, and finally fill.Frame(strip, hi, shadow) is drawn when the strip is not empty. SRCCOPY throws away the per-pixel alpha, so the colour fill under each bitmap is wasted. These bitmaps are meant to tint the colour and carry their own edge pixels. That makes the extra frame wrong too: it paints hi/shadow lines over edges the artwork already has.

I'll blend each piece with AlphaBlend using AC_SRC_OVER and AC_SRC_ALPHA at constant alpha 255, and drop the trailing Frame call. AlphaBlend can stretch by itself, so the SetStretchBltMode save and restore is no longer needed. The order can become left, middle, right, because the pieces no longer overlap. I also return early when the strip is empty, before making a DC, and return when CreateCompatibleDC fails, instead of carrying on with a null DC.

The narrow case needs care. AlphaBlend fails outright when the source rectangle lies outside the bitmap, so I can't just shrink destination widths and keep full source widths. I clamp leftW to the strip width. Then I clamp rightW to whatever width is left after leftW. The left end draws from source x 0 for leftW. The right end draws its outermost rightW columns, starting at bm[2].bmWidth - rightW, so the block's right edge still looks right. The middle stretches its full source width over the remainder and is skipped when that remainder is not positive. The guard also skips a missing bitmap, a zero source width, and a non-positive bmHeight. With a bottom-up DIB the BITMAP height is positive anyway. Using std::min needs <algorithm>.

For tests, I'd paint into a 32-bit DIB section with the bitmap look. The checks are that a half-transparent strip pixel comes out as a mix of the strip colour and the bitmap, and that no frame line appears at the strip edges. A block narrower than the left bitmap should show only left-end pixels. A block between leftW and leftW + rightW wide should end in the right bitmap's last columns. An empty strip should paint only the fill. The bitmaps probably have to be premultiplied 32-bit with alpha for this to look right, so where they are loaded still needs a look.